With item-name assistance on, the category picker and the item list become slow on a large journal. To list the categories an item name has been booked to, or the items booked with a category, the queries run over every matching journal line, so the cost grows with the size of the book and not with what is listed. The lists should stay exactly as they are now: the same categories for each page side, and the same items, both for one category and overall. Only the journal lines themselves should no longer be read. Typing in the picker needs to stay responsive on books with many years of lines.

Today `BuildListSql`, in the filtered item-assist branch, adds one `OR HK.CODE IN (SELECT M.KARICODE … WHERE M.HINMEICODE IN (…))` clause per side of the page, and a similar clause for KASICODE. Expense gets the debit side, Income the credit side and Transfer both. Each subquery gathers every journal line whose item matches the typed name and then reduces them to a set of categories. The item-list branch has the same problem. The `used` lambda builds `H.CODE IN (SELECT M.HINMEICODE FROM Master.db M [WHERE M.col = c])`, and when no own category is given it emits that unfiltered subquery once per side, so twice for Transfer. Each of these reads the journal in full or nearly so.

The cause is that the queries never ask the journal for distinct values. They ask for lines and let SQL deduplicate afterwards. I plan to rely on the journal's index of items against categories. The comment wording I want is "HINMEICODE > 0 names it", and that condition has to appear literally for a partial index to be chosen. I still need to confirm in the schema code that such indexes exist with those leading columns. For the category side I can't express "distinct KARICODE for these items" in a way SQLite turns into a skip-scan. So I use a recursive CTE per side, `BOOKED_<side>(ITEM, CODE)`. It seeds each matching item with its smallest category, and each step asks for the smallest category greater than the last one found, `ORDER BY … LIMIT 1`. That costs one index probe per distinct category per item instead of one per line. The `names` fragment is factored out so the seed and the existing `items` subquery share the same LIKE.

For the item list I replace the `IN` subquery with a correlated `EXISTS` on `M.HINMEICODE = H.CODE AND M.HINMEICODE > 0`. When there is an own category, I add `AND M.<side> = c`. Each item then costs one index lookup that stops at the first hit. When there is no own category, the side doesn't matter, so a single EXISTS replaces the one or two copies. With an own category, the page kind still picks which of KASICODE and KARICODE to test, in the same order as before.

There are some edge cases. The recursion ends when the step returns NULL, and `B.CODE IS NOT NULL` guards that. The last NULL row does reach `IN (SELECT CODE …)`, but inside an OR it only yields NULL and never selects anything. The seed step has no lower bound, and SQLite sorts NULLs first. A line with a NULL category under a matching item would therefore end that item's walk at once. I need to check that the book rules keep category codes present, which the test helpers' insistence on real categories suggests. The `WITH RECURSIVE` prefix is emitted unconditionally, so `sides` must never be empty. I need to confirm that this branch is only reached for Expense, Income and Transfer, and guard it otherwise. Items with code 0 stood for "no item" before as well, so excluding them changes no result, as long as item codes in the item master are positive. That also needs a look.

Nothing outside this function should have to change, since callers only see the SQL text. Any code that splices extra lines into the statement or assumes it starts with SELECT would now need a look, because the statement begins with the CTE.

Tests should compare the new lists against the old semantics on a book with many lines. That covers categories for Expense, Income and Transfer, where both sides are unioned, and an item booked to several categories that must all appear. It also covers the item list with and without an own category, and a journal line with HINMEICODE 0 that must not surface. Where the harness allows, an EXPLAIN QUERY PLAN check should show Master reached through an index and not scanned.